Tests need a way to make some study files count as newer than others, for example λ changed after a calculation, so that the CLI's "results are older" warning can be tested. Sleeping on the file-system clock is slow and flaky. Ordering should be decided without waiting.

The test helpers in TestFiles can build studies, write lines and block replacements, but they cannot control modification times. A CLI test that runs calc, then report, then wants l.dat to look changed after the calculation would have to rewrite the file and hope the clock has moved on. File-time resolution differs between file systems, so that is slow and unreliable. Instead I set last_write_time directly. Every regular file in the folder goes to one moment, and each named later file goes one minute after it. The moment is a year in the past, so anything the test writes afterwards is still newer. Subfolders are skipped. Names go through store::TextPath::fromUtf8 so that Greek names resolve the same way the store does.

The CLI test should check that report still succeeds with the same output, and that stderr names (l.dat) and points to velmora-cli calc.